Restoring a backup currently puts the period closures back as they were in the backup. A salary month closed after the backup was made opens again, so saves into it go through. A month reopened since then is closed again. The record of closes and reopens also rolls back. A restore should leave each period in the state it has in the database being replaced. It should say beforehand which of those states differ from the backup, and it should add itself to the close history so the trail stays whole. Closing a month must not be undone by recovering data.

Today a restore swaps the whole database file for the backup. Whatever was in Tutup_Periode and Riwayat_Tutup in the current database is lost. The summary from undoneByRestore warns about audit entries made after the backup, but says nothing about closures. A closed month is a promise that salary data for it will not change, and a restore quietly breaks that promise. So the closures and their history have to be read from the database being replaced and carried over into the restored file. The restore's own entry then goes into the history.

The rule I settle on has three cases. A closure present now and absent from the backup was made since the backup, so it stays closed and the summary names it. A closure in the backup that the current history reopened afterwards stays open, and the summary says so. Here "afterwards" means a Buka entry for the same key whose time is not before the closure's own time. A closure in both stays closed and needs no mention. Refusing the restore whenever closures differ would be simpler, but a restore is a recovery step and must still be possible. Copying the current Tutup_Periode over blindly would lose the distinction the summary has to draw. The restore code probably needs to read these tables by column name, because older backups may lack columns or the whole table.

In this test file I need a way to put a closure into a database the same way the close feature does. That means a Riwayat_Tutup entry numbered after the existing ones, a Tutup_Periode row unless it is reopened, and a Close audit record, all in one transaction. The helper closeIn does this, with an optional reopen time that adds a Buka entry with a reason instead of the Tutup_Periode row. It needs Penutupan and the tutup constants, so the test pulls in db/PeriodClose.h.

The test closuresOutliveTheRestore runs three cases. In the first, the November closure is absent from the backup and present now. In the second it is in the backup and later reopened. For that case I delete Tutup_Periode and write the Buka entry directly, so no audit record is added. In the third it is closed in both. The audit line "1 catatan jejak audit sesudah backup dibuat" is therefore expected only when the close happened after the backup. The summary must contain exactly the closure line, when one is expected, plus that audit line.

After the restore, performed as BUDI, Tutup_Periode must hold one row or none, depending on the case. The history from before the restore must come through unchanged as a prefix, with exactly one new entry mentioning Restore and BUDI. The audit chain of the restored file must verify. Finally, I open the shared connection and call ensureSalaryOpen for November 2026, KANTOR PUSAT JAKARTA. It must raise Refused with PeriodClosed exactly when the period should be closed. That is the behaviour users actually feel.

This test writes into the database file directly, so it is skipped on the server. The server dump restore gets its own test, and the command-line --restore gets one too. The closure lines of the summary are compared in full, including the period phrasing, so any wording change in periodText will show up here.